The program-folder lookup currently sits in the game layer, even though the engine's archive locator and the tests depend on it. It should be provided by the platform layer, next to the other path helpers. The archive header should also carry a name that says what it holds. Callers, and the tests that place archives in the program folder, then depend on the right layers.

Today the locator test includes "engine/archive.h" and "game/program_folder.h". It uses ProgramFolder() in three places: it writes an archive into the program folder for the kProgram case, it removes that file in the fixture's destructor, and it removes it again inside the search-order loop. OpenDataArchive does the same lookup as its second try, after the current folder and before the media folders. So an engine-level concern reaches into the game layer for a folder-finding helper. That helper belongs with PathJoin and MediaFolders in "platform/paths.h". I am moving the function there under the name PlatformProgramFolder, which matches the platform naming, rather than keeping a game-side wrapper. A wrapper would leave the layering problem in place.

The archive header is renamed to "engine/data_archive.h" at the same time. Every includer has to follow, including the archive fixture header, and include blocks need re-sorting where the new name changes their order. The error-log code, its guard test and the app-services test also switch over. The doc comment on the locator's search order has to name the new function. In the locator test the search order itself stays the same, and each case still expects ArchiveClose() to return 1. The cleanup must still remove the program-folder copy so that later cases and other tests start clean. The app-services test should keep checking that the folder is non-empty and ends in '/'.